The XML fuzz target's round-trip check gives false failures. When a comment the reader drops sits inside a text, the reader keeps two adjacent text pieces. Writing and re-reading joins them into one, so the two models differ even though nothing is wrong. The check should tolerate this and still catch real round-trip loss.

Today the fuzz target reads the input with ReadXmlDocument, writes the document to a string, reads that string back, and requires modelText of the reread root to equal modelText of the original root. The models can differ legitimately. A comment that the reader drops can split a text into two neighbouring pieces. Once written, those pieces are one run of characters, so the reread model holds a single text. The equality check then fires on correct behaviour.

I could teach modelText to merge adjacent texts, but that bends a shared helper to suit one check. I could also skip inputs that contain comments, but that throws away coverage. Comparing written output is simpler. I write the first document, read it again, write that, and require the two texts to be identical. Merged texts write the same either way, and any loss that the second read and write add still shows up as different output. A small written() helper in an anonymous namespace avoids repeating the stream code, and the include of XmlModelText.h can go. The existing checks stay as they are: a read failure must be a "Line" error, and the reread must succeed. The file's header comment needs updating to say what is now compared and why the models may differ.